Writing an image today takes the whole data area as one finished buffer. Only then is it cut into blocks or formatted into data lines and written out. To stream a payload straight into the output while it is being compressed, the writer needs two things. It must be able to go back to where the data area starts if the payload has to be produced again. It also needs a way to hand back the memory of large buffers it no longer needs, so a big image does not keep a large footprint.

Right now the POSIX layer can write, truncate and hint writeback, but it cannot put the write position anywhere. The new streaming writers, BlockWriter and LineWriter, call out.rewind(start) on restart, and that needs an os-level seek. On POSIX I use lseek with SEEK_SET and treat -1 as failure. The Windows side does the same with SetFilePointerEx. I do not reuse truncate for this. Truncate cuts the file, and all I want is to move the position while leaving what is already written alone.

For memory, free_large either unmaps the block or keeps one spare huge page, so it always gives up the reservation. What I want instead is release_large. It gives back only the whole huge pages inside [start, start+length) and keeps the range mapped. I round the start up and the end down to HUGE_PAGE_SIZE, so partial pages at either edge are never touched. If nothing whole lies inside, I skip the call. I then use madvise with MADV_DONTNEED. When the large memory comes from malloc, when OS extras are off, or when MADV_DONTNEED is missing, the call does nothing, because it is only an optimisation. Tests should check that a rewind followed by a rewrite gives the same file, and that the data is still usable after a release with ranges that are not aligned or are smaller than a page.